The SDL front end checks every frame for changes by asking the VGA for its full visible state and comparing that with the state of the frame it last showed. In the larger modes this copies hundreds of kilobytes into a scratch vector on every frame, even though the screen usually has not changed and the copy is thrown away. I want the VGA to answer "is the visible state still equal to these bytes?" directly, without building a new copy. Skipping an unchanged frame should then cost only a compare, and the front end should not need its second buffer.

Today `Vga::visible_state` clears the output vector and appends everything that decides the picture. That is the mode and the refresh flag, then for text mode the blink phase, the cursor phase, the clamped cursor row and column and the text page, and for the other modes the four planes or the linear memory. `SdlFrontend::Impl::present` fills its `state` member this way on every call and compares it with `shown_state` and the DAC generation. Only after rendering does it swap the two. So even an unchanged frame pays a full copy, up to 640 by 480 bytes in svga256, just to run one equality test.

I don't want two hand-written walks over the same layout, one that appends and one that compares, because they could drift apart and make the comparison quietly wrong. So I'm moving the walk into a private template, `visit_visible_state`, that passes each piece in order as a pointer and a size to a sink. `visible_state` becomes a sink that appends. The new public `visible_state_is` is a sink that tracks an offset into the given vector and memcmps each piece in place. The small headers, meaning the mode and refresh bytes and the four text-mode bytes, go through as stack arrays so they follow the same path. The template only needs declaring in the header, because it is defined and used only in this source file. The source also needs `<cstring>` for memcmp.

Edge cases are mostly about length. After a mode change or a refresh toggle the stored bytes can be shorter or longer than what the VGA would produce now. So each piece checks that `at + n` fits in the stored vector before comparing. The result also requires that the final offset equals the stored size, so a stored state with trailing bytes does not count as equal. Once a mismatch is found the `&&` skips any further memcmp, while the walk itself still runs to the end, which is cheap.

In the front end, `present` tests `force_present`, `visible_state_is(shown_state, ...)` and the generation, and only when that test fails does it write `visible_state` straight into `shown_state`. That removes the `state` member and the swap. A test should check that `visible_state_is` is true right after `visible_state` with the same frame number. It should be false after one memory byte changes, after a mode change or refresh toggle, and across a blink or cursor phase boundary. It should also be false for an empty vector and for the correct bytes with extra bytes appended.